Tests that need an Xvfb X server currently skip whenever the server is not running. That hides real failures: an installed Xvfb that fails to start looks the same as a missing one. Tests should skip only when Xvfb is absent, and fail with the server's reported reason when it is installed but did not come up.

Right now the fixture's SetUp checks only m_Server.Running() and skips with "Xvfb is not installed" when it is false. That message is wrong half the time, because a server that is installed but crashed, or could not take a display, also reports not running. The same conflation is in the graphics device test for the SDL presenter threads. I want to split the two cases. The server wrapper needs an Installed() query and a Failure() description, probably to be added alongside Running() in the server helper; that still needs a look. The test skips on !Installed() and then does ASSERT_TRUE(Running()) with Failure() streamed in, so the reason shows up in the test output.

TearDown used to bail out on !Running(). That no longer matches what SetUp did, since SetUp can now stop on the assert after deciding the server is installed. So I record an m_OnServer flag, defaulted to false. SetUp sets it just before switching SDL_VIDEODRIVER and DISPLAY. TearDown restores state only when that flag is set. A test should pin down that a failed launch is reported as a failure, not a skip.